The sound effect tests check volume and pan levels only for a 16-bit stereo sound at the mixer's own rate. Sounds at other rates, channel counts and sample sizes are checked only for pitch, length and identical left and right output at full volume and centre pan. Nothing shows that conversion keeps a sound's loudness, or that volume and pan still set the right levels on a converted sound. I want every sound judged against the same expectations (level on each side, pitch and length) in one table, so a new format or setting is a new row and not a separate, weaker test.

Today VolumeAndPanSetExactLevels writes one stereo 16-bit file at kRate: 4410 frames of a 1000 Hz sine at amplitude 16384. For each volume and pan it checks that the mixed run lasts 4410 frames within one, and that each side's RMS, divided by 16384/√2, matches the expected factor within 1%. OtherRatesAndSizesKeepTheirPitchAndLength is separate. It plays mono 8-bit at 11025 Hz, stereo 16-bit at 44100 Hz and mono 16-bit at kRate, always at volume 1 and pan 0, with a 441 Hz half-second sine at 100 or 8000. It checks the length within 64 frames, 441 ± 3 zero crossings on the left, and that left and right never differ. Converted sounds never get a level check. The 8000 and 100 amplitudes are not equivalent (100 in 8 bits matches 25600 in 16), so the levels could not be compared anyway.

I want a single table whose rows carry channels, rate and bits as well as volume, pan and the expected left and right factors. To make that work, every row uses the same signal: a 441 Hz sine lasting half a second at the file's own rate, at 25600 in 16 bits and 100 in 8 bits. Then one reference, 25600/√2, normalises the RMS for every row, and 441 crossings holds for all of them. I could keep the old 1000 Hz, 4410-frame signal for the kRate rows, but then the pitch check would need its own per-row numbers. One signal keeps the loop simple.

The existing volume and pan rows stay as they are, now as stereo 16-bit at kRate. The three format rows become rows at volume 1, pan 0, expecting 1 on both sides. That drops the sidesDiffer count: equal RMS on both sides, each within 1% of the source level, covers what it meant, and also checks that mono is spread at full level to both sides. I also add a converted row with volume and pan set together, stereo 44100 Hz at volume 0.9 and pan 0.1, expecting 0.1 left and 0.316 right. That shows the settings apply after resampling.

There are edge cases. The length tolerance has to depend on the row: within 1 frame when the rate equals kRate, since nothing is resampled, and within 64 otherwise, as before. Crossings must be counted on a side that actually sounds. The pan-1 row is silent on the left, so I count on the right whenever left is below right, and otherwise on the left. Rows where both sides are expected silent still assert zero stretches and then skip the rest. The 8-bit row quantises a peak of 100, which probably leaves its RMS well inside the 1% tolerance. The expected factor is the tolerance scale, so zero-level sides must come out exactly silent, which the old test already required.

The music tests and a net session test are being trimmed at the same time, but this file depends on none of that. The sound slot becomes 3 for every row, and the same "tone.wav" file is rewritten each time, which is fine because each row loads afresh. I also put the includes in sorted order and update the header comment to say pitch and length are judged after conversion.

The test should pin down that every supported format plays at the source level on each side after conversion, at the right length and pitch. It should also pin down that volume and pan give the listed factors on both native and converted sounds.